When the shell runs with --data-home, drive C: becomes the user's data folder, but the shell itself never learns this. The shell should know when drive C: is the data folder so it can act on that. The update tool should keep working as it does now.

Right now UseInstalledLayout returns only a string: empty on success, or an error message. It can succeed in three cases: --data-home is off, the start folder already holds `config_name`, or it switches the start folder to DataHome(). The caller can't tell which of these happened. RunShell needs that answer so it can pass it to korvane::Shell. I could have the caller compare setup.start_folder before and after, or re-check options.data_home and the config file. Both repeat logic the function already has, and they break easily. So I'll return a small struct holding the error and a data_home flag. The flag is set only on the path where C: really becomes the data folder.

The error returns turn into brace-initialised structs, and the success paths keep returning {}, which means data_home is false. RunUpdate only needs `.error`. A test should check that data_home is true only with --data-home and no config in the start folder. It should also check that a config already in the start folder keeps the flag false.